vezal-cli quietly treats any folder given with --dir as a data folder. A mistyped path therefore becomes a new, empty data folder on the first write, and read commands just show empty output. The user never learns they pointed at the wrong place. The CLI should refuse every command on a folder that holds no Vezal data, and it should say how to start a new one on purpose. A new `vezal-cli init` command should create an empty data folder, including missing parent folders, and `--help` should list it.

Today a folder counts as usable as soon as it exists or can be made. The existing usage-error and missing-file tests assert that klasman.dat is not created. That suggests the program creates the league list lazily, probably on the first write such as add-league or add-team. For reads like rows, leagues or teams it probably answers as if the list were simply empty. A typo in --dir is therefore indistinguishable from a fresh start, and data ends up somewhere the user never meant.

One option is to keep creating the list silently and only warn on reads. That still lets writes scatter data into wrong folders, and an empty table is not an error a user notices. Another option is to refuse without offering any way forward, which leaves no supported way to begin. So I refuse every command, read or write, when the folder has no Vezal data. The refusal exits with kExitFailure and prints exactly one line: "\"<folder>\" klasöründe Vezal verisi yok; yeni bir veri klasörü için: vezal-cli init --dir <hint>". The hint has to be something a user can paste back into a shell. A plain path is printed as is; a path with a space is wrapped in single quotes. I test both with a "yazim-hatasi" folder and an "iki kelime" folder. A refused folder must stay empty afterwards, and stdout must stay empty.

init makes an empty klasman.dat, creating the whole path if needed, as with "yeni/veri". After init, rows prints only the header line, and later commands work normally. init on a folder already in use must change nothing. That is covered separately in the command tests, and it matters because running init twice by habit must never wipe a league list.

This changes what a test folder means. The helper ProgramFolder probably now starts as an initialised data folder by default, with an empty league list. So the usage-error test can no longer check that klasman.dat is absent; it should check that the league file bytes are still empty. Tests that need a folder with nothing in it get a bare start option. The missing-files test then needs care. Its folder has to look like a data folder whose league list has gone, which I do by making Fvt in a bare folder. That way those cases still exercise the missing-file and missing-folder paths rather than tripping the new refusal. It should also confirm that the missing path named on the command line is not created as a side effect.

Edge cases are where the line falls between "no Vezal data" and "Vezal data that is damaged or incomplete". I plan to treat a folder with Fvt but no klasman.dat as a broken data folder with its own missing-file message, not as an invitation to init. That deserves a look in the code that decides this. Nested nonexistent paths must work for init but be refused for everything else, before anything is written.

Beyond the command itself, the help text must list init among the commands, and the help test's list gains it. The tests should pin down the exact refusal text and exit code for each command tried: rows, teams, add-league, add-team and leagues. They should also pin down the quoting of the hint, that refused folders stay untouched, the empty list init produces, and the header-only rows output right after it.